The metrics and comparison reporting code depends on the interactive program's whole session state. Its text and CSV builders take the console App and read its settings, history and model, and the printing helpers sit in the same place. Any client without a console session, such as the batch program or the Python module, cannot build these reports without dragging in the interactive App. I want the report builders to work only from a run or from plain settings and figures, and the App-bound entry points to leave this code.

Today metricstext, comparetext and metricscsv each have an overload that takes a const App&. The metricstext and metricscsv overloads pull app.set, app.history() and app.model through figuresofmerit. printmetrics and printcompare also take App and a Console, and printcompare even runs comparemethods on app.runcase(). Because of these, the header includes console/app.h, and every user of the reports inherits the session type. The Run overloads already do the same work from r.model->set and r.figures(), so the App versions add only coupling.

I'll drop the App overloads and the print helpers from here and make comparetext take a const SimSettings& directly. Its body only ever used app.set, bound as s at the top, so the change is only to the parameter. The settings-and-figures form of metricstext is in an anonymous namespace now. I'll make it public, since callers holding only SimSettings and FiguresOfMerit need it and the header can declare it. The header then needs engine/run.h and engine/settings.h instead of console/app.h. Here I add console/console.h and console/runsim.h for the Console type and the related run helpers. The other choice, keeping thin App wrappers here, would leave the dependency in place, so the interactive side should build these from app.set and app.run() itself.

Every caller of the removed functions has to be found and moved to the Run or settings forms, probably in the menu code. A test should check that comparetext on given settings and rows, and metricstext on settings and figures, still give the same text as before, and that each CSV has the header plus the expected rows.